The input fuzzer for user sessions never reaches two paths that now matter: "/historia" answering from a full history, and typed lines longer than the 8000-byte limit. The history is always empty in the fuzz runs, and each input chunk is at most 64 bytes delivered once, so lines past the limit need inputs far too long to come up by chance. A history reply that does not fit at once is also never carried on, because the harness never sends the event the real loop sends once output has drained. The fuzzer should cover all of these, and every run should behave the same way.

Right now each control byte gives a chunk of 1 to 64 bytes (1 + (controle & 0x3F)), and that chunk goes into cEvento once. When bit 0x40 is set the harness drains the user's pair, and that is all it does. Nothing fills zandor::historico, so "/historia" only ever reports an empty history. The long reply, in which the session writes as much as fits and then waits, never runs. The real loop calls cEvento(nullptr, 1) on a session once its output has drained. The allocation test for history replies does the same, and the fuzzer should copy it.

To fill the history I do it once, in LLVMFuzzerInitialize. I store zandor::kLinhasHistorico lines there, and since only this code writes to it, every input sees the same history. Most lines cycle through four samples: a coloured line, a Windows-1252 line, a UTF-8 line and an empty line. Every hundredth line is a kMaxLinha-byte run of 0xE9. That byte is not valid UTF-8, so a UTF-8 watcher gets a conversion that doubles the line, and the reply also has to handle the longest lines. I need std::strlen, so I include <cstring>, and I include gateway/historico.h.

For long typed lines I use mode bit 16 to deliver each chunk 200 times. With a 64-byte chunk that is well past 8000 bytes, so short inputs can build over-long lines. I keep it as a mode bit and not a default so that ordinary runs stay quick. The loop checks vivo(usuario) on every pass and stops once the session has ended, so a "/terminar" or a kill in the middle of the repeats does nothing further. After a drain I send the drained event only under these conditions: the session is alive, cModo() <= kModoNormal (I take that as excluding closing states, though this still needs a look), cVazio() does not report the output empty, and cDescarrega() succeeds. That extends the guard the allocation test uses, so the harness does not send an event the loop would not send.

The header comment should mention the long lines and the history reply carried on by the drained event. What the fuzzer itself enforces is that nothing crashes and the sanitizers stay quiet. The exact expected output for long lines and for "/historia" to each kind of user belongs in the allocation and UTF-8 tests.